The station's journal rules live inside the main window. Noting a port or database opening as a reconnection after a loss, naming the database by server and database only, and writing saved settings without the password's value are all private to `TForm1`. They can only be exercised by driving the window, so none of them is tested. I want these rules to stand on their own where a plain test can feed events to a journal and read back the rows. The rows the station writes today must stay exactly the same, because people read them after the fact.

Right now `TForm1::journal` builds a `JournalEvent` and appends it to `m_journal`. `journalPort` and `journalDatabase` each keep a flag (`m_portLost`, `m_databaseLost`). An "opened" that follows a loss is written as "reconnected". "Opened" clears the flag and "lost" sets it, while "failed" leaves it alone. `journalDatabase` builds its subject from the server plus "/" and the database name, but only if a database name is given. `journalSettings` writes "[section] key, key" as the subject and "key=value" pairs as the message, and it leaves out of the message any key whose value pointer is null, which is how the password stays out. All of this state and formatting belongs to the form, and that is why it cannot be tested.

I will move it into a `journal::StationJournal` that wraps a `Journal&`. It gets `port`, `database`, `settingsSaved` and a plain `event`. `TForm1` holds it as `m_stationJournal{*m_journal}`. In this file every `journalSettings` call becomes `m_stationJournal.settingsSaved` with the same keys, including `{"mm", nullptr}` for the password. `journalPort` and `journalDatabase` stay as thin forwarders, because they know where the port name and the edit fields are. The database location string moves into `data::databaseLocation`, so the server/database rule can be shared and tested. If that function doesn't exist yet, I'll need to add it. The member initializer dereferences `m_journal`, so `m_stationJournal` must be declared after it, and the constructor must set `m_journal` before the body runs. I still need to check that.

A test should go through a real `Journal`. It should show that the port and database flags are independent. It should show that a failure after a loss keeps the next opening a reconnection, and that a second opening in a row is a plain "opened". Finally, it should show that the settings row names "mm" but never gives it a value.